The results-file reader reports errors only as ready-made Serbian sentences. Now that the window can be shown in English, a bad results file still produces Serbian text that cannot be translated. The user should see the error in the window's own language, with the line number and quoted values kept.

Today ResultsFileError takes a line number and a finished std::string message. CheckTime and the row reader build that message by joining a quoted field with Serbian text, so the sentence and the values are fused before anything can translate them. The window now has a language setting, but a translator needs the untranslated source pattern. I'll make the error carry a const char* source, the Serbian pattern with %1, %2 … placeholders, plus a vector of argument strings. The library stays free of Qt. A fallback QT_TRANSLATE_NOOP in the "ResultsFile" context marks each string for the translation tools, which find the macro by its name. The window can then translate Source() and fill in Arguments() itself.

what() still has to read "Red <line>: " followed by the Serbian text filled in, so existing callers and tests keep working. I'll fill the placeholders with a small one-pass replacement. Doing it in one pass means a % inside a quoted value is never expanded again. A placeholder with no matching argument stays literal. Every throw site has to move to the new form, including the trial-field checks further down. The UI code that shows these errors still needs a look so it translates Source() rather than printing what(). Tests should pin what() for a value containing %1, and check that Source() and Arguments() keep the pattern and the quoted value apart.